The wait-cursor helper exists in several near-identical copies. There is one in the maintenance panel module, two private Reloj classes in the exchange forms, one in the send form, and a simpler one in the grid export. One shared hourglass helper should serve all the long-running screens, so they behave the same and the code is maintained in one place.

Today the maintenance panel header declares mantenimiento::CursorEspera. It sets Qt::WaitCursor in its constructor, restores the cursor once through suelta(), and can't be copied. The reception and update forms each carry an identical anonymous-namespace Reloj. The send form's Reloj adds toma() to take the cursor back. The grid export has a bare struct whose destructor always restores, so it cannot release early. These are all the same RAII idea, copied around.

I'm moving this into one ui::Reloj in platform/reloj.h. It must keep the guarded suelta(), so an early release followed by destruction never pops Qt's override-cursor stack twice, and it must keep toma() because the send form needs it. I'll drop CursorEspera from this header and its definition from the source file. Each call site then switches to ui::Reloj and includes the new header. Tests should pin down that the set and restore calls stay balanced across suelta, toma and destruction.